The event dispatcher has two near-identical routines for offering an event to a listener set. Both run negative-priority fixed listeners, then scene-graph listeners, then the remaining fixed listeners. The only real difference is that mouse and touch events reach scene-graph listeners camera by camera, front camera first. Because the fixed-priority loops and the index bookkeeping are copied twice, any fix to one path has to be made again in the other, and the two can quietly drift apart. I want one dispatch order with the camera handling as the only variation, and no change in what listeners receive.

Today `dispatchEventToListeners` and `dispatchTouchEventToListeners` both open by taking pointers to the fixed and scene-graph vectors and reading `getGt0Index()`. Each then walks the fixed vector with a shared index `i` bounded by both `negatives` and the vector size, and each returns as soon as `onEvent` reports a stop. After the scene-graph stage, both resume from `i` to the end of the fixed vector. The only part that differs is the middle. The plain version walks the scene-graph listeners in order. The touch version collects the eligible ones, then iterates `scene->getCameras()` in reverse, skipping cameras that are not visible. For each camera it sets `Camera::visitingCamera` and offers the event to listeners whose node's camera mask includes that camera's flag. It clears `visitingCamera` at the end. `dispatchEvent` picks between the two routines by checking for `Event::Type::MOUSE`, and `dispatchTouchEvent` always calls the touch version.

The duplication is the problem: two loops copied twice, plus an index that carries state from the first loop to the last. I'll make one `dispatchEventToListeners` that takes a `byCamera` flag. I'll pull the two scene-graph strategies into helpers in the anonymous namespace. The first offers listeners from a half-open index range in order and is reused for both fixed-priority slices. The second holds the camera loop. I considered keeping the touch routine and having it call the plain one for the fixed parts. That would still leave two public-ish entry points with overlapping contracts, and the header comment already describes one order with one variation, so a flag fits better.

The shared index has to go, so I'll clamp `negatives` up front: zero when there is no fixed vector, otherwise the smaller of `getGt0Index()` and the vector size. The first slice is then [0, negatives) and the last is [negatives, size). That matches the old `i < negatives && i < size` bound, and for an empty vector it gives zero, like the old `!empty()` guard. The range helper indexes rather than using iterators, because a callback may unregister listeners mid-dispatch. The existing comment says removals only unregister, so indexes stay valid. For the trailing slice I read `size()` when that stage begins, as the old loop did. Newly added listeners are probably queued until `updateListeners`, so the size shouldn't change under the first slice either, but that still needs a look.

After any callback I must keep touching only the two vector pointers, never `listeners`. The existing comment warns that a sweep after a stop may delete the listener vector itself, and I'll keep that comment. The camera helper returns false when there is no running scene. That preserves the old `scene && sceneGraphListeners` condition: with no scene, dispatch falls through to the positive fixed listeners. `visitingCamera` must be reset to null on every exit from the camera loop, including a stop.

Only the protected declaration in the header changes: one method, one updated comment, and the touch method removed. Call sites in `dispatchEvent` pass whether the type is MOUSE. Both touch call sites, one-by-one and all-at-once, pass true.

Tests should pin down the order: negative fixed, then scene graph, then positive fixed, with a stop at each stage ending dispatch. For mouse events they should show the front visible camera going first, invisible cameras skipped, and camera-mask filtering. A node seen by two cameras should get the event twice unless it stops it. They should also cover removing a listener inside a callback without skipping or repeating others, a stop where the callback's removal triggers a sweep, and no running scene letting positive fixed listeners still fire.